The provider container is awkward in two ways. First, auto-disposed providers vanish as soon as their last listener is cancelled, or right after a one-off read. That can happen in the middle of a callback or a rebuild, so state is torn down under the caller. Instead, the drop should wait until control returns to the event loop. Second, when a factory throws, the failure is forgotten and every read silently retries the build. The error should stay as the provider's state, rethrown on each read without rebuilding, until the provider is explicitly invalidated.

Today, cancelling the last subscription on an auto-disposed provider disposes it on the spot. The tests pin this down: after `second.cancel()` on `autoPlain`, `c.exists(autoPlain)` is already false. A plain `c.read(autoPlain)` with no listener also leaves nothing behind once the read returns. The same eager teardown shows up for `autoStateReader` and `autoState`, for the stream provider, where the controller's subscription ends with it, for the future provider and for the change notifier. For a factory that throws, the current contract is that the exception reaches the reader, the element is not kept, and the next read runs the factory again.

The eager disposal is the deeper problem. A subscription can be cancelled from inside a listener callback. A watcher being rebuilt can briefly hold no subscription to an auto-disposed dependency. In both cases synchronous disposal runs `onDispose` hooks and erases elements while the container is still walking its own structures. Deferring the drop to the event loop gives one rule: anything unwatched when control returns to the loop goes away, and anything that gets re-watched before then survives. I prefer this to reference-count tricks or "dispose unless rebuilding" flags because it covers every call site the same way.

For errors, keeping the failure as state matches how the element is being reshaped. It gets an `error` slot beside `value`, and listeners get an error callback next to the data callback. A read of a failed provider should rethrow the stored exception without running the factory again, so `g.builds` stays at 1 after two throwing reads. Only `c.invalidate(throwsOnce)` should trigger the rebuild that yields 5. Silently retrying on every read hides the failure and can hammer a broken factory. An explicit invalidate makes recovery deliberate.

There are edge cases to keep in mind. A provider cancelled and then listened to again before the loop runs must not be dropped. Its pending disposal has to re-check that it is still unwatched. When an auto-disposed watcher goes, its auto-disposed dependencies must follow in the same deferred pass, as `autoState` must after `autoStateReader`. A future that finishes after disposal must still be ignored. Once the element is gone after `processEvents`, waiting for the future to complete must not bring it back. The stream subscription must still end when the stream provider is finally dropped, not at cancel time.

Every test that asserts a provider is gone now needs a `QCoreApplication::processEvents()` between the cancel and the check. That covers the auto-dispose tests, the stream, future and change-notifier tests, and the installation-provider test that clears its subscriptions and expects the controller provider to be gone. In the first auto-dispose test I also process events after the first cancel. That proves a remaining listener keeps the provider alive across a loop turn. The error test gets a new name describing the new contract. The include order and some long initialisers and `listen` calls are reformatted while I am in the file.

The key assertion for deferral is that `exists` is still true immediately after the last cancel and false only after processing events, with exactly one "dispose autoPlain" event. For errors, the tests should check that two consecutive reads both throw, that the build count stays at one, and that invalidate followed by a read returns 5. Whether other code relies on immediate disposal, such as the installation providers when the screen is left, still needs a look beyond the tests I am adjusting.